The check run and the rot search each build their own single-shot timer to abort the HTTP client when the time budget runs out. The two copies are nearly identical, and only one of them records that the deadline fired. One shared deadline guard should serve both, so their behaviour cannot drift apart.

Today FindRot sets up a local QTimer. It makes it single-shot and connects its timeout to client.Abort(), with the client as the context object. It starts the timer only when deadlineMilliseconds is positive, clamped to the int maximum. CheckRun repeats almost the same steps as members: a QTimer deadline_ plus a bool expired_ that the timeout lambda sets before aborting. Expired() and Failure() read that flag. Both copies rely on Abort running on this thread, inside a wait of the request. I am pulling this into one RAII CheckDeadline that takes the client and the milliseconds and exposes Expired(). That way the clamp, the zero-means-no-deadline rule and the thread rule live in one place. A helper function returning a configured QTimer would not carry the expired flag, which CheckRun needs.

In CheckRun, deadline_ becomes a CheckDeadline built in the initializer list, and expired_ goes away. FindRot just constructs one and lets scope end stop it. The header includes for QTimer and limits drop from the rot file, and the other file drops QTimer. Tests should pin down three things. A zero or negative deadline never aborts. A deadline larger than the int range still works. An expiry makes Expired() true, so Failure() reports FailureReason::Timeout.